The names of the layout's files ("daemon.pid", "shell.pid" and the like) are spelled out as string literals in several places, and callers get a bare shell path that loses the owner and shell id it came from. The layout's file names should be defined once, and callers should be able to keep a checked shell folder together with its names, so that changes to the layout stay consistent.

Right now the header offers shell_dir, which checks that the owl and shell names are plain and returns an optional Path, so the names are dropped once the path is built. The file names are typed inline: the daemon command keeps its own kPidFile set to "daemon.pid", a test helper reads home / "daemon.pid", and kill_from_pid_file joins "shell.pid". If one copy drifts, the reader and the writer silently disagree. I'll declare inline constexpr names in the layout header for the daemon pid in the home folder and for the link token, shell pid and waker pid in a shell folder, and point those call sites at them. That includes the "cannot write" error message, which should be built from the constant.

For the names, I'll add a ShellFolder struct holding owner, id and dir. shell_folder wraps shell_dir, so the validation stays in one place and any name that is not plain still yields nothing. TestHome gets a shell() helper, and its shell_dir builds on that. Tests should check that the fields match the inputs and the path, and that bad names in either position give no value.